The S50 and S70 page tests are wordier than they need to be, and on failure they report one value at a time. The panel-read check walks six fields one by one and then checks the memo on its own. The S70 opening checks split the two sector lists and the two write buttons across four assertions. The expected write payloads are long hand-typed hex strings that are hard to count. I want each of these checks as one comparison of the whole expected result. A failure should show every field at once, and the tests should cover at least what they cover now.

In the S50 read test, each row clicks the panel's read button and checks the authentication and read calls. It then builds an int array of six widget ids: the three block fields and the key A, access bits and key B parts of the trailer. It loops over them, comparing `text(id)` against a parallel `const char*` array, with the id streamed in as context, and checks `harness.memo()` against "OK" separately. When a read splits the trailer wrongly, I get up to three separate failures, each naming a bare widget id. I have to rebuild the picture myself from those.

I would rather read the six texts and the memo into one QStringList and compare it against the expected texts plus "OK". gtest then prints both lists side by side, and I see at a glance which field went wrong and how. For that, the expected texts need to be a QStringList rather than a C array, so I can append `QStringList{"OK"}`. The actual list has to be wrapped in parentheses, because its braces hold commas that would otherwise split the macro arguments. The `SCOPED_TRACE(panel.readButton)` and the "panel A is not touched" check stay as they are.

For the S70 opening checks, the current code only asserts that PanelA's sector list has 32 entries. It checks S70PanelB's list against `callRun("%1", 32, 40)`. Comparing the concatenation of both lists against `callRun("%1", 0, 40)` is one assertion and is stricter. PanelA must then hold exactly the sectors in order, not just 32 of something, and the two lists together must cover the range with no gap. That relies on `callRun` treating the upper bound as exclusive. It probably does, given the read call uses `firstBlock` to `firstBlock + 4` for a four-block sector. I'll confirm it before I rely on it.

The two write-button checks can fold into one boolean that keeps the "sector 32 has no manufacturer block" message. I am trading a little precision for brevity here: if it fails, I won't know at once which button was wrong. That seems acceptable for a pair that is meant to hold together. Splitting them back out is easy if the check ever gets noisy.

The expected write traces at the end of the S70 test carry 32-character hex payloads typed out in full, and it is hard to see that they are the right length. Writing them as "EE" plus thirty zeros, and as key A followed by "0F" repeated ten times, makes the structure visible. The lengths come out at 32 by construction. The authentication lines and the order of the four calls stay exactly as they are. The trace must still match call for call, so the test still catches a missing re-authentication before the trailer write.

Nothing in the code under test changes, so the whole job is to keep every behaviour pinned while making failures more readable. These tests should still fail for a wrong trailer split, a memo other than "OK", a sector list that is out of order or has a gap, and a write button enabled on the wrong panel. The port settings page test is getting the same kind of tidying, with small helpers for its repeated row setups, so the suites stay consistent. After rewriting, I'll run both page tests and briefly break a field on purpose. That should confirm that the combined comparison shows the full lists.